When a TCP io is disconnected, or destroyed while connected, and the peer is still sending, the socket gets closed with unread bytes. The kernel then resets the connection and throws away data we had written but not yet sent, so the peer gets a truncated stream. This happens with plain TCP and with TLS echo peers. A graceful close should let every byte already written reach the peer, followed by a clean end of stream and no reset. The lingering must stay bounded: by the finish-with-disconnect grace, and absolutely by the loop's destruction. Several timing-sensitive tests are also flaky under sanitizers and heavy load and need more room.

Today a graceful disconnect sends our FIN and then closes the descriptor. If the peer is still sending at that point, say an echo server answering our last chunks, there are unread bytes in the receive buffer, or more arrive after the close. The kernel reacts with a reset and drops whatever is still in our send queue. A peer that reads slowly and echoes back therefore sees ECONNRESET before it has all our bytes. The same happens when a connected io is destroyed: even bytes the kernel has already accepted are lost. The TLS test that writes 1 MiB and then calls finish_with_disconnect hits this too, because the server's echo is still in flight.

The fix I want is a lingering close, the approach HTTP servers use. After the FIN, keep reading and discarding until the peer closes or a limit passes, then close. The io itself may already be gone by then, so the socket has to be owned by something else. The transport gets a lingers() query, and the io gets an end_stream step. A linger_close(loop, fd) function hands the descriptor to a small member that the loop owns; it goes in a new linger.cpp. EventLoop gains adopt_member and release_member, which keep that object alive by shared_ptr. An alternative is SO_LINGER with a timeout, but that only delays the close and does not stop the reset caused by unread data, so reading and discarding is the real cure. The destructor has to clear adopted members while the io context still exists, because their descriptors and timers depend on it.

The limits matter most. A peer that never closes must not hold the loop forever. Under finish_with_disconnect the lingering counts against the grace, and destroying the loop closes every lingering socket for good. After that, further sends from the peer should draw a reset, and EPIPE is also acceptable because our FIN came first. The disconnected event still has to be delivered exactly once and has to be the last event.

For tests I add a RawListener and a SlowEchoPeer thread. The peer reads 2 KiB at a time, echoes each chunk, and sleeps 100 µs between reads. Two cases run against it: a disconnect with 1 MiB written, and a destroy with 48 KiB, where the test asserts nothing is pending before the reset. In both, the peer must count every byte and end with a clean EOF. A second test checks the grace and destruction bounds. With a 300 ms grace and a peer that never closes, run() takes at least 250 ms. The peer reads "last words" and then EOF, and a later send draws no error while the loop lives. Once the loop is destroyed, it does get an error. The accept on the raw listener waits for readiness with poll, and the accepted socket gets SO_RCVTIMEO, so a broken test ends instead of hanging.

run_until currently waits in the io context for the whole remaining time. A predicate that depends on another thread, such as peer.done, would then never be rechecked. So the waits need a 5 ms cap. Because of that I can also replace the hand-rolled loops that alternate two event loops with a run_both_until helper that has a deadline.

Finally, I widen the timing limits that are flaky under sanitizers: the large write waits 60 s, the TLS waits default to 30 s, and finish-with-disconnect uses a 60 s grace but expects well under it. Where the old check was run_for followed by an expectation, it becomes run_until. The EncDict check only applies to values of 8 bytes or more, since a short value can show up in random ciphertext by chance.